The pipe server's idle-connection timeout is measured against wall-clock UTC time. When the system clock is adjusted (NTP step, manual change, VM resume), idle detection goes wrong. A backward jump keeps stale clients connected far longer than the timeout. A forward jump drops active clients immediately. The idle timeout should measure real elapsed time since a connection's last activity, regardless of changes to the wall clock. This matters because slots in the fixed instance pool are freed by this sweep. Clients should not be disconnected spuriously or kept alive indefinitely.

Right now each TInstance records LastActivity as a TDateTime taken from Clock.NowUtc(). That happens on accept and again when Answer handles a complete request. DisconnectIdle reads NowUtc again and converts the difference to milliseconds with ElapsedMs, which scales the day-fraction by MSecsPerDay and rounds with llround. It disconnects any open instance whose elapsed time is at least IdleTimeoutMs. The trouble is the source of time, not the arithmetic. UTC wall time can step in either direction. If it steps backward, the difference goes negative and the connection never looks idle until the clock catches up. If it steps forward, every connection suddenly looks idle. A floating day-fraction also loses some precision, though that is secondary.

The clock abstraction already offers MonotonicMs, so I store LastActivityMs as an int64_t from that and compare with a plain integer subtraction against IdleTimeoutMs. That makes ElapsedMs and the cmath include unnecessary. Clamping negative differences in the existing code would only fix the backward case and still leaves forward jumps killing connections, so switching the time base is the real fix. Keeping `>=` preserves the current boundary behaviour: an instance idle for exactly IdleTimeoutMs is dropped. The field is initialised to 0, and Accept sets it right after storing the fd, so a freshly reused slot can't be judged against a stale value.

Anything else that reads LastActivity, or that fakes NowUtc in tests of the idle sweep, probably needs a look. A test clock has to drive MonotonicMs for these paths. Tests should pin down the following. A connection idle for just under the timeout survives and one at exactly the timeout is disconnected. Activity via Answer resets the timer. Moving the fake UTC clock far forward or backward while monotonic time barely advances neither disconnects nor protects a connection.